The app object's settings and its "servers running" state are public data members, and the property-sheet tests write and read them directly. Any caller can flip the running flag or replace the configuration behind the app's back, so the app cannot keep its own state consistent. The app's internals should become private while tests and the UI keep full use of the configuration and can still ask whether the servers run. The sheet tests should keep checking exactly the same behaviour, now only through the app's public surface.

Today the sheet tests set up a scenario by writing fields straight into `rig.app.m_config`: `m_nBootNet`, `m_bTranAutoStart`, `m_bTranCloseDone` and the boot-file history `m_arrBootFiles`. They check results by reading `rig.app.m_bServersRunning` and the same config fields. The newboot, server-manager and restart-loop tests do the same. Some of them also set `m_bSocketsAvailable` or call socket internals such as `CreateBroadcastSocket`, `SendNewbootBroadcast` and `OnBroadcastReceive` directly.

What I need is for `CORXBootApp` to own that state. The running flag in particular should change only when the app starts or stops its servers. A test or dialog that sets it by hand could leave the flag saying "running" while no socket is bound. Once those members are private, every outside access has to go through something the app publishes. This file is one of the places that has to follow.

For the configuration I am giving access through `Config()`, which returns a mutable reference. I am not adding a setter per field. The tests configure many unrelated settings, including a whole vector of boot files, and the sheet pages probably edit the config in bulk on apply. A reference keeps every call site a one-word change and keeps the config struct as the single home of the settings. For the running state I am adding only a read-only `ServersRunning()`, because nothing outside the app has a reason to set it. I am also not making the test classes friends of the app. That would keep the tests tied to member names, which is the coupling I want to remove.

The reference from `Config()` must be non-const. Several tests write settings before `rig.Open()`, and those writes have to reach the same object the sheet reads when it loads. A copy would silently break that. Where a test only reads, as the restart-loop test does when it binds `const CORXBootConfig&`, the non-const return still binds fine. `TransferCount()` is already an accessor here and stays as it is.

Beyond this file, the other suites need the same change. In the newboot tests, calls to the socket internals give way to driving the app through `StartServers()`, firing `TIMER_BROADCAST` on the fake timers, and delivering notices through the fake poster. A send failure is then produced by a flag on the fake socket factory, not a custom socket class. The server-manager and restart-loop tests switch to `Config()` and `ServersRunning()` as well. The app header itself needs a look to make the fields private and add the two accessors.

The tests should pin down that behaviour is unchanged. Apply while stopped stores the close-when-done setting and starts nothing. Apply while running with no transfer asks no question, and the servers are running afterwards. With a transfer running, the question is asked; No leaves both the setting and the transfer alone, and Yes stores the setting, drops the transfer, and keeps the servers running. Every close path stops the servers and closes the port-980 socket. Auto-start runs the servers and shows "Stop". A bad boot file leaves the servers stopped and keeps history entries free of newlines. The assertions keep their exact meaning; only the way they reach the state changes.